The printed and exported Beer-Lambert title always labels the fit as plain "R² = …". The on-screen panel, by contrast, marks a through-origin R² as such. For a line forced through the origin, the printout therefore looks like an affine R², which misleads whoever reads it. The title should carry the same R² label as the panel.

Today TitreBeer builds its second title line from e.Equation(). When e.r2 is not NaN, it appends "   R² = " followed by QLocale().toString(e.r2, 'f', 4). That label ignores how the calibration was fitted. The default calibration line goes through the origin, and its R² is not the affine one, so the printed title disagrees with the panel. I do not want to rebuild the label logic inside TitreBeer. Instead I will reuse the calibration's own text, TexteR2(), which the panel probably already uses, so the two cannot drift apart. The title then appends three spaces followed by e.TexteR2(), and QLocale is no longer needed in this file. The isnan guard stays, and so does the e.valide check.

The existing BeerFormTest expects the " R² = " prefix after the equation. It should now expect "   R² (origine) = " after the equation, because the default series is through-origin. It should still require that the printed page contains that exact second line.